The "deferred start-up work done" checkpoint is only marked when the start-up phase report is turned on. Anything that watches start-up checkpoints, such as a test waiting for the menu to be ready before asking the program to end, never sees that moment otherwise. The checkpoint should always be marked.

Today, StartUpWork::timerEvent stops sliceTimer once the last slice reports no more work. It then builds the "deferred start-up work done (N slices, longest X ms)" text and calls startupphases::mark, but only inside an `if (startupphases::enabled())` guard. So when the report is off, no mark happens. That seems to assume mark exists only for the printed report. The tests now want to act on that moment: they look for a checkpoint starting with "deferred start-up work done" and then end the program while it waits at the menu. Without the report, that checkpoint never reaches them.

My fix is to drop the guard and always build the string and call mark. I'll add a short comment so nobody puts the guard back. The string is built once, at the end of start-up, so its cost does not matter. I still need to check that startupphases::mark itself stays quiet when the report is off and only tells watchers. If it prints anyway, it needs that check inside. A test should confirm the checkpoint arrives with the report disabled, and that a request to end made right then closes the program with no further window.